The check that an untraced compilation ends exactly like one under -explain compares only the verdict, the refusal message and the generated files. It ignores what the run writes on the error stream and, for a refused chart, the log. It also never runs the search as under -show. A refusal can name different transitions depending on which context is concluded first. An untraced refusal should produce the same error stream as the traced run, and a log with one line for every situation the rules go through. Both need pinning down, over charts that stress these orderings.

Today `compile` builds the chart, sets `explain_mode` through `trace_flag`, and calls `genere_FBA_symbolique` with a local `ostringstream` that dies inside the try block. `outcome` keeps only a verdict, a message and the files at levels 0 and 2. `difference_from` then looks at `pfi_grouping_mismatches`, the verdict, the message and the files. Nothing is checked for stderr or for the log, and `show_mode` is never set. As a result, two runs that agree on their files but differ on a warning, or in how many situations a refusal's log covers, pass as equal.

The untraced search first takes each situation's evolutions in the cheapest order. On a refusal it searches again in the rules' order, following only the contexts that may conclude first. That has two visible effects. The restarted search can write a message a second time straight after the first. And the search that finds the refusal again may stop early, for example at the first undecided context, while the log should still hold a line for every situation, as a run under -show writes it. Users compare runs with and without -explain, so these outputs have to agree.

I capture stderr around the call with `capture_stderr`. An inner try/catch stores the text before rethrowing, so refusals keep their stream. I compare the text after collapsing runs of equal consecutive lines, because a line written again at once by the restarted search counts once. The log stream moves out of the try so it survives the exception. I keep the log only for untraced refusals, since a traced log also holds the trace.

For the log's reference I don't use the traced log. I use the same untraced compilation under -show with grouping set to `never`. That run goes through the situations in the rules' order from the start, and through every situation where the rules go on past the refusing one. A new `show_flag` sets `show_mode` and holds a `capture_stdout`, so the progress lines stay off the test output. `log_difference` is the last check in `difference_from`, after the error stream.

The search itself has to change alongside this. In the untraced path, a context cut anew that lies within one part should conclude with that part's outcome. Following should not drop contexts whose action condition might fail to parse before the refusal, which is probably what a `refusals_alone` option guards. The bench charts and a command-level differential test over the real binary belong with it too. Whether the command's .log matches byte for byte still needs a look there.

The tests must cover several cases:
- refusals whose named transitions depend on the first concluded context, at 16, 0 and never splits;
- chains of paired inputs declared side by side or far apart, rings refused as unstable, and cycles behind K initial steps (smaller sizes under the address sanitizer);
- followed contexts at the first split, with and without -show, asserting that `pfi_grouped_situations` grows;
- an unparsable action condition before a cycle, two such conditions, and one after an undecided situation;
- the input split on first in the chart's order.

Finally, for a chain with an undecided t5, the untraced log must equal the -show log. It must begin with the "COMPILATION EFFECTIVE" header and then exactly four "PFI_symbolique termine" lines, with no further one.